Several GUI tests that talk to a local TLS update server each repeat the same setup and cleanup: trust the test certificate, swap in settings that point at the server, then restore everything at the end. If a check fails partway, the cleanup never runs and later tests inherit the changed state. Setup and cleanup should be shared and should always happen.

Today `updateMenuReloadsAndNotifies`, and the download tests in the image window suite, each build a `LoopbackServer` in Tls mode. Each one calls `trustTestCertificate`, saves `settings()` into `previous`, and installs a `Settings` whose `updateServer` is `server.host()`. At the very end each calls `installSettings(previous)` and `untrustTestCertificate`. Because QVERIFY and QCOMPARE return early on failure, a failed check skips those last two calls. The test certificate then stays trusted and the update server setting stays pointed at a dead port for every test that follows.

I will move this into a small RAII helper in its own header. It owns the server and does the trust and settings swap. Its destructor restores both, so cleanup runs on every exit path. Callers only call `start()` and take a reference to `.server`, which keeps the later `setBody` and `requestLines` calls unchanged. I'm choosing a scoped object over a QTest `cleanup()` slot because each test that uses the server states that need itself.

One case needs care. `publishedServerServesCataloguePictures` currently installs the settings only after it fills in the bodies. Doing the swap inside `start()` should be harmless there, but I should check that nothing reads the settings in between. A good test would fail deliberately inside the scope and then confirm that the previous settings and certificate trust are back.